Following foreign-key and multi-foreign paths for a whole list of row objects currently takes a lookup per row and step. That is slow for large lists. We want one batched lookup per path step, driven by a list of integer ids, so bulk filling stays fast.

Today the statement-text header only builds single-id texts: select_by_column_text for `c` = id, plus delete and select-ids variants driven by one column value. Nothing builds an IN list. A batched fill needs to read all targets of a step with one SELECT. That means one text for rows by primary key, SELECT * FROM `t` WHERE id IN (...), and one for rows whose column points back, `c` IN (...) ORDER BY id. The ORDER BY gives the multi-foreign results a stable order.

I declare these next to the existing ones and pass the id list in as already-formatted text, not as a Python list. The new fill code makes that text from ints only, and its id_text raises TypeError for anything else. The header comment has to say this, so no caller hands in arbitrary objects. The callers split lists at 5000 ids, so these builders don't cap length. A test should check the exact text produced for a short list, including the table and column quoting.